Every run deletes the event log and creates it again with a truncating open. When a second copy of the program starts, it removes the first copy's log, and the first copy keeps writing into a file nobody can find. A symbolic link or an existing file at the log's path is opened and truncated as it is. An installed program also cannot write its own folder, so it gets no log. Wanted: a running copy's log is left alone, the new log is always a freshly created file, and an installed program logs to the user's state folder.

Today Open_Log_File closes any open log, unlinks the path, and opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks whether another copy of the program has that file open. The unlink takes the name away from the running copy, which keeps writing to an inode with no name. And because the open neither requires creation nor refuses links, anything that appears at the path between the unlink and the open is truncated and written through.

I want the log to be held with an exclusive flock for as long as it is open, and the start of a run to honour that lock. A helper, RemoveUnheldLog, opens the old path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW means a symbolic link fails to open, and then I unlink the name itself, never its target. O_NONBLOCK means a FIFO at the path cannot hang the open. If the file is regular and LOCK_EX | LOCK_NB fails with EWOULDBLOCK, a running copy owns it, and this copy runs without a log. Otherwise I hold any lock I got while I unlink, and for a regular file only after lstat confirms that the name still points at the same st_dev and st_ino I opened. That way, when the old log is a regular file, I never remove a file that replaced it in the meantime.

Creation then uses O_CREAT | O_EXCL | O_NOFOLLOW, so the new log is always a file this process made. On EEXIST, when something reappeared between removal and creation, I try once more, two attempts in all, and then give up. Two copies starting together can still race. After creating the file I take the lock. If another copy already holds it, or fstat shows st_nlink == 0 because that copy removed my fresh file, I close it and let the other copy keep the log. A flock failure with any errno other than EWOULDBLOCK, such as on a file system without locks, still leaves this copy a usable log. I prefer this to a separate lock file beside the log, which would be one more thing to create, clean up and race on.

I also add Log_Folder, which picks the folder. If the program's folder passes faccessat with W_OK | X_OK and AT_EACCESS, the log stays beside the program, as with an unpacked copy. Otherwise it goes to $XDG_STATE_HOME/kestrane. A state home that is unset or relative falls back to HOME/.local/state, and with no absolute HOME it falls back to the program's folder, which then probably means no log. Missing folders along the path are made with mode 0700, one component at a time, and EEXIST is tolerated. The result is checked for access once more before I return it.

The header comments for Open_Log_File need to say that a held log means no log, and Log_Folder needs a description of its fallbacks. The caller that currently passes ProgramFolder() into the log path probably needs to change to call Log_Folder with getenv("XDG_STATE_HOME") and getenv("HOME"). That still needs a look.

Tests should check the following. A log locked by another process is left untouched and the new instance writes nothing. A symbolic link at the log path is removed while its target keeps its contents. An ordinary stale log is replaced by a fresh file. Log_Folder returns the program folder when that folder is writable, prefers an absolute XDG_STATE_HOME, ignores a relative one in favour of HOME/.local/state, and creates missing components with mode 0700.